Two test suites each build the game's run environment with their own copy of the same rules: a given X display or none, no Wayland, SDL's own video driver, dummy audio. The copies can drift apart. Every test should get that environment from one shared place, with optional per-run additions.

Today one test file has a gameEnv that takes a display string and returns the four settings: DISPLAY, cleared WAYLAND_DISPLAY, cleared SDL_VIDEODRIVER, and SDL_AUDIODRIVER set to dummy. Another test file has a wider gameEnv that takes an optional display and an EnvChanges of extras, and applies the extras over the base. Both sit in anonymous namespaces, so neither suite can use the other's. I move the wider version into the shared proof helpers, next to builtGameFolder, and declare it in the header with extra defaulting to empty. Existing calls that pass only a display string then still compile, because the string converts to the optional.

Both suites drop their local copies and add `using proof::gameEnv`. The header needs `<optional>`. The extras are applied after the base, so a case can override any of the four settings, SDL_AUDIODRIVER included. A nullopt display means no DISPLAY at all, which the fault cases probably need. A test should check two things: the base settings when there are no extras, and that an extra wins over a base entry with the same name.